Posting an event from a client id whose row does not belong to the calling process currently uses the raw handle stored in that row. That handle is a number in another process, or in a slot whose client has exited, so the post can signal some unrelated event or none, and the intended target never wakes. A post from any row should always reach its target, and it should never set any other client's event.

Today post_event resolves `from` (with kSelf mapped to our own client id), looks up the cell for the from/to pair with event_cell, and calls os::event_set on whatever handle sits there. That handle is only meaningful in the process that owns the row. When I post as another live client's id, or as a slot marked configured but no longer live, the number belongs to a different process's handle table. Here it can hit an unrelated event we happen to own, or nothing at all, and the target waits forever. The fix is to check the giver's CptEntry: when it is not live, when its pid is not os::process_id(), or when the cell is zero, I fall back to post_by_name for the target. Otherwise I keep the fast handle path. I would rather not translate or reopen handles per row: going by name is the one path that works from any process. A zero cell probably means the row never opened the event, so it takes the same fallback.

The test opens events in two child clients and sets slot 5 of application 1 to kStatConfigured with no live client. It then posts from 0x0101, another process's row, and from 0x0105, a row with no client, to 0x0102. It checks that the target's waitev returns "ok 0", and that no PLANT_00_aa_ss event is left signalled for any slot of either application. It needs cstdio for snprintf.